The tool always wraps active interlock bits in ANSI colour escapes. This shows up in two places: the change lines printed while interlocks are monitored, and the bit lines of STATUS LONG. The escapes become clutter when output is logged, piped or read on a terminal that cannot render them. The tool should honour the common NO_COLOR convention. When NO_COLOR is set in its environment, it should print exactly the same text but with no escape sequences at all. With NO_COLOR unset, the coloured output should stay as it is.

Active interlock bits are painted red today. A STATUS LONG line for a set bit comes out as the red escape, then "1: Filament Voltage Interlock", then the reset escape. Monitor change lines such as "Standby ilock change: 0->1: Filament Voltage Interlock" probably go through the same colouring. Nothing checks the environment, so anyone capturing the output gets escape bytes in it. The wanted behaviour is the NO_COLOR convention: if the variable is present, emit no colour.

My plan is one decision point that looks at NO_COLOR, with every place that would add colour asking it. I prefer that to a separate plain-text print path. A second path would drift from the coloured one. A single check keeps the plain output equal to the coloured output with its escapes removed, and that is a claim a test can make exactly. I still need to look at where the environment gets read. In the monitor test, NO_COLOR is set only around start() and then restored before any changes arrive. So the setting should be captured when monitoring starts, or at least the test must not depend on reading it later. I also need to look for every other place that emits colour, so none is missed.

For tests, the monitor case should set bits and then clear them, in both directions, wait for each exact plain line, and then assert that no '\033' appears anywhere. The STATUS LONG case should run once with colour and once with NO_COLOR set. It should check the coloured form still contains the red escape, check that bits in two different registers print plain, and check that the plain output equals the coloured output with its colours stripped.